Stopping a video export that is drawn in parts (with --jobs) leaves a mess. Whether the stop comes from Ctrl-C or timeout, which signal the whole group, or from a service manager signalling only the exporting process, the part processes can keep drawing for about half a minute. ffmpeg then finishes truncated parts that look complete, and they sit beside the video with ffmpeg's logs. A stopped export should stop everything at once and leave nothing behind. An earlier video of the same name, and its captions, should stay exactly as they were. This matters for scripted and service-run exports.

Today `VideoParts::render` starts one child per part with `posix_spawn` of /proc/self/exe, with standard output sent to /dev/null. It then blocks in `waitpid(-1, ...)` until each child ends. Nothing in that loop notices a stop. If only this process gets SIGTERM, it either dies and orphans the children, or it sits in `waitpid` while they draw on. `stopAll` only runs when a part fails to start, when a part fails, or when the wait loses the processes. The children are plain processes that know nothing of the parent's fate, so their ffmpeg finishes cleanly on whatever it was fed. That is why truncated parts and logs are left behind.

I want the parent to watch for a stop request while it waits, and I want each child to die with the parent however the parent ends. For the first, I'll stop blocking in `waitpid`. The loop will check `stopRequested()` (the main program will catch the stop signals for exports) and then poll each part's `ended(status)`, sleeping `kLookEvery`, 20 ms, between rounds. The delay is too short to matter for a minutes-long render, and polling is much simpler than making a signal wake a blocking wait. Polling per child also removes the old awkwardness of `waitpid(-1)` picking up someone else's process and having to skip it. For the second, I'll move process handling into the `ChildProcess` type that the encoder also uses. Each part becomes a `ChildProcess` started with SIGTERM as the signal it gets when this process ends. `stopAll` then becomes `child.stop(SIGTERM)` for each one. I still need to confirm that `ChildProcess` keeps the output quiet and that `exitedCleanly` matches the old `WIFEXITED` and zero-status test.

The children must clean up after themselves when asked to stop. This relies on the other side of the change: the encoder writes under its own `.part` names, kills its ffmpeg, and removes those files and its log in its destructor. The finished video is only renamed into place by `publish`. So a stopped part leaves nothing, and the parent never touches an earlier video. The children get a new `--part` word so that they return the stop status without each printing its own "stopped by" line. The parent says it once.

There is an edge case in the range words. The lead-in's frame 0 lies before any time a command line can express, and the last frame lies after the film's quit. `frameAt` now returns `firstFrame()` for any time not after `kStart`, and it caps large times. Even so, it is cleaner to leave out `--from` when `timeOf(first)` is before `kStart`, and to leave out `--until` when `timeOf(end)` is past `kEnd`. A child then draws from or to where the film itself starts or ends, with no round-tripping through a time outside the film.

The failure message for a part that fails stays the same, naming frames `m_firsts[part]` to `m_firsts[part + 1] - 1`. So does the list written once all parts end. The includes change to match: process and spawn headers go, and chrono, thread and the stop-signal header come in.

Tests should pin down three things. First, when one part's ffmpeg fails, the other part is stopped and leaves no ffmpeg log in TMPDIR. Second, after a signal to the whole group and after a signal to the exporting process alone, no drennmoor-film or ffmpeg process lingers and no part or list files remain. Third, an earlier video and its captions keep their contents, and the exit status reflects the signal.